Some test files trigger compiler warnings about an ambiguous else, because assertion macros sit directly under an unbraced if. Builds that treat warnings as errors can fail on this. The tests should compile cleanly and keep checking exactly what they check today.

In the mailbox drain callback, each item is checked with a bare `if (item.index == ...) EXPECT_EQ(...)`. The gtest EXPECT macros likely expand to their own if/else form, so the compiler sees an else that could bind to either if and raises a dangling-else warning. A related MidiLearn test has the same shape: a for loop with an unbraced `if (cc != 50) EXPECT_EQ(...)`. I'll give those bodies explicit braces too, which removes the ambiguity.

Turning the warning off or wrapping the macros would hide a real ambiguity, so braces are the right fix. In the drain callback I'll chain the two checks as if / else-if. That keeps the meaning the same as long as kMIDIEvents and kMIDILearnVEK417 are different indices, which they presumably are. `++shown` stays outside both branches, so it still counts every item. No test logic changes. The proof is that these files build without the warning and the existing assertions still hold.